When something goes wrong in the exported C functions of the ECF library (the non-fiscal receipt, supply, withdrawal and linked-voucher calls, as well as opening receipts and initialization), nothing records which entry point the host application called or with what arguments. That makes field problems with the fiscal printer hard to reproduce. Every exported function should be identified by name, with the arguments it received, to whatever central handling wraps these calls. Then failures and calls can be traced back to the exact invocation. This applies across all the exported modules, not just one.

Right now each `extern "C"` function in this file, such as `ecf_RecebimentoNaoFiscal`, `ecf_Suprimento`, `ecf_Sangria`, and the three `ComprovanteNaoFiscalVinculado` calls, goes through `Exporta<tarvic_Flag>`. It passes only a fallback value (`false`) and a lambda that converts the C strings with `Texto` and forwards to the `tarvic::` implementation. The wrapper gets nothing about the caller. It cannot say which export ran or with what inputs, so any logging or error reporting it does is anonymous.

I want to hand the wrapper a description of the call as its first argument. I'll build it with an `Exportacao(__func__, ...)` value that holds the function name and the raw parameters exactly as received. These are the `const char *` pointers and `tarvic_Moeda` values before `Texto` touches them, so what gets recorded is what the host actually sent. Using `__func__` instead of hand-written strings keeps names from drifting. Building the description inside each lambda would be too late and would repeat work, so it belongs at the wrapper boundary. The same shape applies to `ExportaSemResultado` and `Exporta<int32_t>` in the other modules. Trivial getters like `ecf_DllVersao`, which return without any wrapper today, also need wrapping so they show up too; that probably calls for a consultation-style variant.

`Exportacao` must accept a variadic mix of `const char *` (possibly null), `tarvic_Moeda`, `int32_t` and `tarvic_Flag`, and cope with zero arguments, as in `ecf_FechaComprovanteNaoFiscalVinculado`. A test should check that a null string argument is recorded without crashing, that the original fallback `false` is still returned on failure, and that the forwarded results are unchanged.